Arithmetic in scripts is slower than it should be when an operand names a field of the running object. A bare name such as `speed` in `speed * 2` is looked up as a local, misses, and then self answers it by building a view of the child node. Arithmetic immediately turns that view back into a number. Even plain locals are searched on every evaluation. Scripts do this kind of arithmetic in tight loops, so each operand should be read as cheaply as possible. Results, float behaviour, and the rule that locals hide fields must stay exactly as they are now.

Right now `evaluateArithmetic` calls `peek` on the left operand, and on the right only if the left resolves. `peek` returns a literal's constant or a plain local found through `frame.locals().find`. If both operands resolve, they go straight to `combine`. Otherwise `evaluateArithmeticOperands` evaluates the missing side through `evaluateInto` or `operand`. A field of self takes the general route: a miss in the locals, then self's field lookup, which builds a view object, and then `arithmetic` reads that object only through `asFloat`. The view is thrown away at once. The locals search is also repeated on every call, even when the site has already missed once.

I plan to add two shortcuts. The first is a pure fast path. If each operand is a literal, or a local sitting exactly where its site's hint points (`atHint`), I combine them with no search at all. Anything else falls through to the current logic unchanged, which I rename to `evaluateArithmeticFully` so the search-based path stays a single place. The second shortcut is in the operand evaluation. A new `numberOperand` checks whether an id chain is a single plain name, there is a self, and the name is not a local. In that case it asks self for the child node (`viewedField`) and writes `toFloat()` of that node into the scratch value. This yields the same number and the same float arithmetic the view would have produced. When the answer is null, the name is not a viewed child, so the operand goes through `evaluateInto` as before.

I prefer this to special-casing views inside `arithmetic`, because that would still pay for building the view. The equivalence holds only because arithmetic touches an object solely through `asFloat`, and I want a comment to record that reason. Several checks keep the rules intact. The locals check must run first so a local still hides a field. Indirect and non-plain names are excluded by the `isPlain` check. A null self falls through. I also pass the site's `missedLocalsAt` into `find`, so a name that has missed before can skip the search. That needs `evaluateName` and `simpleLocal` to carry the same value. When the left side was not peeked, the right side now tries `peek` before `numberOperand`. The left side is still fully evaluated first, so evaluation order does not change.

The header needs declarations for the new helpers and a forward declaration of `skNode`, and this file needs `skNode.h`. Tests should pin down several cases. Field-of-self arithmetic must give the same result as before, including float-versus-int behaviour. A local must still shadow a same-named field. Names that self answers with something other than a child view must behave as before. Arithmetic with no self must still work. Mixed literal, local and field operands must work in either position. Repeated evaluation after locals change should still find newly created locals.